Several image-format files each carry their own private little-endian reader that returns 0 for reads past the end of the data, along with small helpers such as the Spanish/English message chooser. These copies differ in naming (has versus holds) and in how they compose reads. One shared, bounds-checked little-endian reader is wanted, so the EMF code paths read bytes the same way and a fix lands everywhere at once.

In this file a local Bytes class wraps a const char pointer and size. has() checks that offset and count are non-negative and that the range fits without overflow. u16 returns 0 when two bytes are not there, u32 is built from two u16 reads, and at() gives a raw pointer. The EMF records file keeps a near-identical Record class with holds() taking 64-bit arguments and a byte() accessor. The prepare file has free u16/u32 functions that do their own range checks. I want all of these to use a single LittleEndianBytes from a new header.

Here I keep the name Bytes as an alias so the call sites stay as they are. The shared class therefore has to accept a const char* and provide has, u16, i16, u32, i32 and at. For the records file it also needs byte() and a constructor from uchar*, and has() must take 64-bit counts, since counts come from the file multiplied up. I still need to check whether an out-of-range u32 can differ here: the old u32 here could return a partial value when only the low half fits, and the records version returned 0. Tests should cover reads at the last valid offset, one byte short, negative offsets and huge counts.